Sending DICOM files to a node today uses a single association. A large send is slow as a result. If the node cannot be reached, or drops the connection partway through, the whole call fails, or every remaining file is counted as failed. Callers cannot tell which files made it.

I want an optional number of parallel associations, bounded and checked up front. I want an opt-in "nodeWait" mode that reports each file's outcome (sent, failed or unsent) and names why the node went down, so unsent files can be retried once it is back. Progress events should also list each file as it finishes, so a UI can act on it immediately.

Right now dicom_send opens one Association with an address built from host and port. It loops over the readable files with a rising message ID, and every result goes into an Outcome that increments sent or failed and appends an error line. If Association::open fails, the call returns a failure. If the connection breaks mid-send, each later file fails one by one with the same broken-link message. Progress reports carry only done, total and the current name. Because they are throttled, a file that starts between two passing reports is never named. None of this lets a caller spread the work across connections or tell "node gone" apart from "file bad".

To support several links, I'll turn send_one and await_answer into functions that return a StoreOutcome value instead of mutating shared counters. Shared counters would be a problem once more than one association runs at a time. An AssociationLink wraps one association as a StoreLink. Its message ID stays the file's list position plus one, wrapping at 65535 as before, so each ID still maps to its file the way it does over a single association. Each link keeps its own GivenUpRequests.

The actual fan-out goes to send_over_links in the send_workers unit, which I still need to check for how it schedules files and handles cancellation. Opening a link goes through Association::open taking the whole request and the job, so TLS and cancellation during the handshake behave the same for every link. I open the first link up front, so that a node that refuses us fails fast, the same as today.

The hard part is deciding when a failure means the link is lost. Write failures while streaming, a failed command send, an Abort PDU arriving in place of an answer, and a "Connection closed by peer" read all count as lost. A "Could not read PDU" error counts only if it happened before the deadline, because a timeout is not evidence that the node vanished. Our own abort after a failed file read stays the file's fault. Matching on error text is brittle, so I'll keep those strings as named constants next to the check. In wait mode, lost-link files stay unsent, and node_down takes the first such error with the path stripped. If the first open fails and node_unreachable says the node is away, only the unreadable files are marked failed. Without wait mode, results stay as they were, with sent, failed and errors and no outcomes. Errors still list the unreadable files first and then list order.

For progress, Job::report now tells me whether a report passed. SendProgress collects ended items and clears them only after a report goes through. The strings live in a deque so the ItemEnd views stay valid. A final forced report flushes whatever is left. Unreadable files are reported as ended before sending starts, using their original list index.

The associations count is checked against 1 and max_associations before any work begins. The JSON decoder reads "associations" and "nodeWait", and the command emits outcomes and nodeDown only when waiting.

Tests should cover these cases. An out-of-range count is rejected. Errors come out in the same order with one link and with several. An unreachable node in wait mode gives unsent outcomes, failed for unreadable files, and a node_down text. A peer that drops mid-send leaves the remaining files unsent rather than failed. A read timeout still counts as a failure. Every file shows up exactly once in ended events even when reports are throttled.